The main window has no test that pins down how it lays out the device screen in each window mode. The modes are: with or without the menu bar, and normal or full screen. A change to the window or menu bar code could shift the client area or show the bar in full screen without anyone noticing. We need coverage of the window size, client height and menu bar presence and visibility in every combination. The coverage should also check how each mode reacts to the request to show the menu bar.

The MainWindow tests all go through WindowFixture, which builds one window with a fixed set of options. Nothing checks the four combinations of menuBarEnabled and fullScreen. With a 240 by 320 console rectangle the expected layouts are these. In the normal mode the window is 294 high and the screen area is 268, with the bar below it. Without a bar, the window and screen area are both 294. In full screen, everything is 320 and the bar, if it exists, is hidden. Sending HM_SHOWMENUBAR through privateMessage should leave a visible bar exactly when the menu bar is enabled. That means full screen must bring the hidden bar back, and a window without a bar must not grow one.

The fixture cannot vary options per case. I'll write a standalone table-driven test that builds each window by hand. Each case gets its own StartupOptions, RuntimeApp, HostState, WindowTable, AnsweredDialogs with a tmpfile log, and Machine, and the log is closed at the end of each iteration. shellMode is set to false so only the applet layout is measured. The bar's visibility is checked only when the bar exists, so a null menuBar() does not crash the test. While there, the unused answers vector in WindowFixture can go, since AnsweredDialogs is built from an empty list.